When shuxia-cli finds 节目源.mdb being written by another program, such as the window program or a second shuxia-cli, it should wait for that write to finish, and the user needs to control how long. The longest wait should be settable on the command line in whole seconds, with a default of 60. Values that are not numbers, that are negative, that are too large, or that are missing must be refused as a usage error with a clear message. The general help and each command's help should explain the option, so that scripts and long-running jobs can choose between failing fast and waiting longer.

The argument parser already handles the global option --home before it looks at command-specific options. It takes the value either as "--name=value" or from the next argument, stores it in ParsedCommand, and moves on. There is nothing yet for setting how long to wait on another program's lock, so main has no way to pass a bound on to StoreLock. I'll add --wait next to --home and handle it the same way. It is valid in any position and accepts either value form. If it has no value and is the last argument, it fails with "选项 --wait 缺少秒数". The value is trimmed and parsed as a base-10 integer, and it must lie between 0 and a cap. I'm setting the cap to 86400, one day, so that an absurd value cannot leave the tool hanging indefinitely. Anything outside that range fails with a message that names the range and echoes the bad text.

Zero is accepted. The field is a std::optional<int>, so an absent option can be told apart from an explicit 0. Main probably applies the limit only when a value is present, and leaves the lock's own default in place otherwise. Main still needs to call setWaitLimitMs with the seconds times 1000 and hook up the reporter, so a wait is announced once on stderr. The conversion stays within int range because 86400 × 1000 is about 86 million.

The help text needs two additions. The general text gets a sentence saying the tool waits up to --wait seconds (default 60) for another program's write and then gives up with an error. Each command's option table gets a "--wait 秒" row placed after --home. Tests should confirm exit code 2 and the message in three cases: a non-numeric value before the command, "--wait=-1" after it, and a trailing --wait with nothing after it.